Ticking many lines at once in the sheet-choice dialog makes it hang. Counting each new sheet's pages waits for a free saver before it goes on. Counting should not wait for the savers, and sheets counted while they were busy should still be saved later while the dialog sits idle.

Today sheetPages defaults to wait, so extent() calls m_room.acquire() for every sheet it has not counted yet. When many lines are ticked, the GUI thread blocks until a saver frees a slot, once per sheet. countAhead already uses the non-waiting path, but it treats any sheet found in m_pages as finished. A sheet that was counted without being saved is never stocked.

My plan is to split rendering out into renderSheet(key, save). sheetPages will only tryAcquire and pass the result on as `save`, so counting never blocks. To know what actually reached the savers, I will record handed sheets in m_handed. It is touched only on the GUI thread, so m_savedLock does not need to guard it. dropStock has to clear it. countAhead will then skip sheets that are handed or have zero pages, and re-render the rest. Keeping the rendered documents in memory instead would cost more than rendering twice. extent() needs to restart m_countAhead when no run is active and the dialog is visible. One case still needs a look: a sheet with pages but no m_fileOf entry might get re-rendered on every turn. A test should pin down that a bulk tick returns without waiting, that every sheet's file is saved eventually, and that zero-page sheets are not re-rendered.